Today a site backup can only be built from readers that were each read separately. The bus overview already holds every reader's identity, settings, bound IDs and reset delay. Saving a whole site straight from that overview should be possible, and readers whose data is not fully read yet should be reported rather than silently dropped.

Right now the file can build a site document from a vector of SiteReader entries plus a save time. It can also build one reader's backup from its address, its BackupValues, a tool name and a time. What is missing is a bridge from the bus roster (BusRoster and its ReaderRow rows) to that document. So every caller that has the roster would have to do this bridging itself, and each would handle partly read readers in its own way.

I'll add an overload of siteDocument that takes the roster, the tool and the time. It walks roster.rows() and runs backupValues on each row's identity, settings, boundIds and resetDelay. Rows that yield values become readers. Rows that don't have their address collected in an incomplete list, which is returned next to the document. Reusing backupValues and the existing siteDocument keeps the format identical to per-reader backups. The caller decides whether an incomplete list is fatal. This file needs to include the roster header.

A test should check three things. A fully read roster gives the same document as the vector path. A row missing any value is listed by address and left out. An empty roster gives an empty readers list and nothing incomplete.